The order-card fade test installs the resource, scene and screen services by hand and clears the service providers only after the run. If the run stops early, the services linger and leak into later tests. Setup and teardown should be scoped so they are always undone.

Today AnOrderFadedOutIsNotMeasured calls InstallResourceServices, InstallSceneServices and InstallScreenServices one by one. It resets GetServiceProviders() to empty only after RunScripted returns. Any early exit between those points skips the reset, for example a fatal assertion or an exception out of the run. The next test then starts with this test's services still in place. I'd rather put the lifetime in a scoped object, pm::test::ScopedServices. It installs the three services on construction and clears the providers when it goes out of scope. A shared helper beats copying a try/finally-style guard into each test, and other tests can use the same object.

I still need to check that ScopedServices installs exactly these three services and resets providers the same way. The EXPECT checks on faults and pieces only read collected data. Running them while the services are still installed should not change them. A useful check is that a test run after this one begins with empty service providers.